Loading records into a lex document asks the reader for a field's text every time the loader needs that field, so one record's field can be fetched several times. Each record's fields should be fetched from the reader once, as the text and binary writers now do. That keeps the values the loader uses consistent within a record and avoids repeated work in readers where fetching a value is costly.

In TLexDocument::LoadRecords, the `field` lambda calls Reader.FieldValue(fields.Index[role]) on each call, or returns an empty view when the role is absent. Any role the loop body asks for more than once costs another reader call. For a reader that decodes or converts on each call, that is repeated work. It could also hand back views into a buffer that a later call reuses. I'm not relying on that second point, but reading once per record removes it either way. The writers are moving to one read per record per field through ForEachAcceptedRecord, and the loader should follow the same rule. Its needs differ, though: it only wants the five located roles, not every field, so a generic helper over all FieldCount() fields would read more than necessary here.

So I'll add ReadRecordFields. It fills a five-slot array of string_view from the located indices and leaves absent roles untouched. Because the array starts out holding empty views and an absent role is never written, absent fields still read as empty, as before. I'll declare it next to LocateRecordFields with that contract noted. In the loop, I'll call it right after positioning on each record, and `field` becomes a plain array lookup, so the rest of the loop body stays as it is. The views stay valid only until Reader.Next(). Whether anything holds a view across records, lastKey for example, still needs a look, though that lifetime question is no different from before.

A test should use a reader that counts FieldValue calls. It should check that each present role is read exactly once per record, that absent roles are never read, that absent roles yield empty text, and that the loaded keys and bands still match.